Action tree walks (building, counting subtree sizes, and listing lines that end without actions) recurse once per action. Lines can be as long as the depth limit allows, so the deepest accepted trees can overflow the thread stack, especially under AddressSanitizer or on the editor's window thread. These walks should handle the deepest accepted tree without that risk, and their results should stay the same.

Right now `subtree_size`, `collect_invalid_terminals` and `build_node_recursive` each add one call frame per level of the tree. The build rejects anything beyond `kMaxLineDepth`, and with chip-by-chip raises a line can get that long. So the deepest tree the limit accepts is also the one that overflows the stack. I could make the limit smaller, or run the walks on a thread with a large stack. Neither is good: the first gives up trees the limit is supposed to allow, and the second ties every caller to a specific thread. Instead I will give each walk its own explicit stack.

For `subtree_size`, only the count matters, so the visit order doesn't. `collect_invalid_terminals` is different. Its output order is visible to callers, so it has to keep the depth-first, action-order walk. That means keeping a per-node index of the next action to follow, and popping `line` whenever a child is a terminal or a node is finished. The root has no action of its own to pop. The build has to visit nodes in the same order a recursion would, so that budget accounting stays the same.

In this file I want a test that removes several lines from a flop tree and checks that the reported invalid lines come out in depth-first order. Other tests should build, walk and cut a tree at exactly `kMaxLineDepth - 2` chips, and check that one chip more is refused.